WsServer has two near-identical ways to send a text frame followed by a binary frame to the current UI connection. One takes a plain buffer. The other takes a buffer head plus bytes drawn from a pipe. Both only look up the UI and forward to the same WsConnection::SendTextThenBinary. The wanted outcome is one entry point that covers both cases, so callers and the header stop carrying a duplicate.

Today SendTextThenBinaryToUi(text, bytes, length) and SendTextThenBinaryFromPipeToUi(text, head, headLength, pipeFd, pipeBytes) have almost the same body. Each fetches CurrentUi() and calls ui->SendTextThenBinary. The only difference is whether the pipe arguments are passed. WsConnection already has a form that takes pipeFd and pipeBytes. So the split at the server level adds nothing except a second name to keep in sync. I'll fold them into one SendTextThenBinaryToUi that takes pipeFd and pipeBytes, defaulting them to -1 and 0 in the header. Existing plain-buffer callers then compile unchanged. The OutletTarget lambda for sendTextThenBinaryFromPipe calls the merged function.

I'm relying on WsConnection::SendTextThenBinary treating pipeBytes of 0 as "no pipe" with fd -1. That should be checked, and if the plain overload exists separately, the defaults must produce the same behaviour. The header comment should say that on false the pipe may still hold some bytes. A test should check two cases. With no pipe, the frames match the old plain send. With a pipe, the binary payload is head then exactly pipeBytes from the pipe. Both should return false when no UI is connected.